The information line under the chart names the file, the bar count and the replay progress, but it never says how fast the replay runs. Users who practise at different speeds cannot see the current pace. The line should end with the replay speed, both after a load and during playback, and the dialog tests should expect that.

The test fixture builds the expected information line with LoadedInfo and ProgressInfo. Each stops at the bar count or at the "播放进度:[%d of %d]" part. The dialog is about to pass its loaded and progress text through a WithSpeed helper. After that, every assertion that compares m_strInfo to these helpers would fail, so both helpers have to append the same suffix. I want to produce the suffix with the same core formatter, ReplaySpeedText, not a hard-coded string. That way the tests follow the real wording and do not duplicate it.

The expected speed comes from ReplaySettings().m_nRefreshSeconds times 1000. That matches the dialog only while no finer period overrides the settings' whole seconds. Tests that press faster or slower will need their own expectation. I also still need to confirm that WithSpeed uses the same single space before the speed. The tests should pin down that the speed ends the line both right after a load and mid-replay.